The list of hostile paths in the DeviceFs test that checks no path escapes the folder has one very long line. It mixes character-level cases with name-shape cases such as dots, spaces and overlong names. It should read cleanly, with related cases grouped, and cover exactly the same inputs.

Right now the `hostile` array in `NoPathEscapesTheFolder` has one line that runs far past the width of the others. On it, the entries about odd name shapes ("\\...", "\\ ", "\\a\\. .", and a backslash followed by 256 'n' characters) are mixed in with control characters, wildcards, the embedded-NUL string built with an explicit length of 4, and the "\\up" cases. The loop below visits every entry the same way, so the order of entries carries no meaning. That means I can regroup them freely.

I'll keep every entry exactly as it is. The four name-shape cases move onto their own line at the end of the list, and the remaining cases stay together on the line before. I'm not splitting this into a separate test or a helper, because the assertions apply to every path alike. The embedded-NUL entry must keep its explicit length, or it would shrink to "\\a". Nothing else needs to change. The test still checks the same set of paths.